The result card shown after a run ends closes itself after ten seconds if nobody touches it, which ends the process. It can also be dismissed by any key or click that arrives right after it appears, such as a key still held from play or Space pressed during the last attack. Players lose the card before they can read their score. The card should stay up until the player deliberately chooses or closes the window. Presses in the first moment after it appears should be ignored, Space should not dismiss it, and the card should also show the level reached.

Today CardScreen::prepare sets a deadline from SDL_GetTicks64 plus kWaitMillis. When step passes that deadline it sets timedOut. Any press that is not a choice pushes the deadline back. In take, the first event that maps to a choice wins, and PanelKeys::cardChoice treats Space as PlayAgain. Space is the attack key, so mashing it on the killing blow skips the card. The timeout also ends the process on a card the player may just be looking at.

I want the card to wait indefinitely by default. The parameter becomes giveUpMillis, defaulting to 0 for never, and it exists only so tests can still end a card. I record shownAt in prepare. For kLockoutMillis (800 ms) after that, take ignores every event except SDL_QUIT, because closing the window should always work. Once a choice is set, later events are ignored. Space comes out of cardChoice. The queue flush in showResultCard still drops input left over from play, but it can't catch a key pressed just after the card appears, so the lockout covers that window. To test all this without real waiting, the clock becomes a replaceable function pointer that defaults to SDL_GetTicks64.

Shell::showResultCard changes its default to 0 and passes giveUpMillis through. Its header comment and the card's comments need rewording. The score line gains "Level reached". The test should swap in a scripted clock. With giveUpMillis set to 30000, it should check that a queued Enter, Enter and Escape inside the lockout, and Space at any time all leave the card up for the full 30 s with choice None. A second showing should check that an Enter at 300 ms does nothing and one at 1000 ms returns true. Afterwards the test restores SDL_GetTicks64.